Several sender, switch bar and clock tests are unreliable about their result bars. They check the bar colours after waiting for the peer to receive data. By then the bars may already be gone, or their count depends on timing, so the checks pass or fail depending on how quickly things run. The tests should check the bar colours at a point where they are certain to still be there, and still confirm exactly what the peer received.

Each result bar is a short-lived marker for a send attempt. As the new test comment says, the bars live until the event loop runs again. ExpectPeerGot probably pumps the event loop while it waits for the peer's data, so any bar check placed after it reads a list that may already be emptied or partly cleared. The text sender, numeric output (both the green and the "never sends" red cases) and switch bar XOR tests all wait on the peer first and check BarColours second. That order is the source of the flakiness.

The fix I prefer is to check BarColours right after the sends and call ExpectPeerGot afterwards. Then the bars are inspected before the loop has a chance to run. I could instead lengthen the bar lifetime or stop the timer in tests, but that changes product behaviour just to suit the tests, and reordering costs nothing. The peer checks stay as strict as before.

The clock test needs more care. Its compile-and-connect step probably runs the loop itself, so the bar from the failed initial send may be gone before the check. There I call C->TimerSend() directly to create a fresh attempt. I assert the list is not empty and check only that its last entry is BarRed, because the exact count is timing-dependent. In the later section I also call TimerSend before expecting no bars. That way the empty check follows an actual send attempt and is not satisfied simply because nothing ran.